The ACTION prompt at the bottom of the screen does not always tell the truth. The HUD works out for itself what to show, with checks that differ from the ones that decide what ACTION actually does. While the player hides in a locker next to Herr Hemmke, for example, it offers to talk, though pressing ACTION only leaves the locker. The prompt should always name exactly what ACTION will do. The interaction code is also full of bare tile characters and task numbers that make these rules hard to read and easy to get wrong. Those should carry names.

Today `action_kind` decides what ACTION does in a fixed order. Hidden in a locker means the locker. Otherwise, within `TALK_DISTANCE` of Herr Hemmke means talk. Then the piano prompt `'M'`, then the fuse box prompt `'u'`, else the locker. The HUD's `draw_prompt` does not ask this rule. It checks `Game.near_teacher` first, then `'M'` with task 2, then `'u'` with task 4, and it never looks at `Game.player_hidden`. So a hidden player standing near the teacher sees the talk prompt while ACTION would take him out of the locker. Two copies of one rule have already drifted apart, and that is the cause.

I can't have the HUD simply call `action_kind`, because that measures the teacher distance live, through `teacher_distance()`. The HUD is meant to show what the Tick saw before the move, and it holds that in `Game.near_teacher`. So I split the rule from its inputs. A pure function takes whether the player hides, whether he is near the teacher, and the prompt kind, and returns the `ActionKind`. `action_kind` becomes a thin wrapper over it that feeds in `Game.player_hidden` and a small `teacher_in_reach()`. The HUD calls the pure function with the stored flag. `TALK_DISTANCE` moves into the header beside them, so whoever sets `Game.near_teacher` can use the same reach. I still need to check that the flag is in fact computed with the same threshold, or the two will disagree at the edge of the radius.

The HUD keeps one condition of its own. The piano and fuse box prompts show only while `Game.task` is exactly that step, and any other step draws nothing. The locker case draws nothing either. That matches what the HUD did before for those two objects, and it matches `play_piano` and `use_fuse_box`. Both only print a message before or after their step, though the piano also plays its sound after.

While I'm here, I replace the bare characters with named tile constants: `TILE_PIANO`, `TILE_FUSE_BOX`, `TILE_LOCKER`, `TILE_ENTRANCE`, `TILE_POOL_DOOR`, `TILE_GRATING`, `TILE_STAIRS_UP` and `TILE_STAIRS_DOWN`. The literals 2 and 4 become `TASK_PIANO` and `TASK_FUSE_BOX`. In `locked_message`, the floor number for closed stairs is now worked out through `floor_next` and `stairs_way`, the same helpers `take_stairs` will use. The text must stay exactly what it was: current floor plus one going up, minus one going down, plus one for display. I have to confirm that `floor_next` is plain addition and that `stairs_way` gives +1 for up and -1 for down. The `prompt_here` comment in the header still speaks of `'M'` and `'u'`, which remain the values, so it stays true.

Some edge cases need care. Being hidden must outrank everything, including the teacher. The default branch of `locked_message` still covers the school gate. `handle_bump` keeps its own task comparison for the pool hall, and I don't touch it. `teacher_in_reach` is defined after `action_kind` in this file, but the header declares it, so that is fine. Other files move to the shared tile names and helpers at the same time.

A test should run through the pure rule's table. Hidden returns the locker whatever else holds. Near the teacher beats the piano and the fuse box. `TILE_PIANO` maps to the piano and `TILE_FUSE_BOX` to the fuse box. Anything else falls back to the locker. A HUD-level test should show no talk prompt while hidden beside Herr Hemmke, and no piano prompt outside `TASK_PIANO`. Another test should check that the locked-stairs message names the same floor numbers as before, in both directions.